The start-up wizard cannot be finished with the keyboard alone. A user who presses Return on every page expects each press to move one step forward until Finish. Today some pages open with the keyboard on Back, so Return goes backwards. On the batch testing page, Return opens the batch window instead of moving on. The wanted behaviour has two parts. Every wizard page opens with Next as the button Return presses, unless an option has the keyboard. Pressing Return from the first page alone walks through steps 1 to 10 to Finish, with no other window or message box opening on the way.

The existing walk tests drive the wizard by clicking the pages' own buttons, so they never check what the keyboard does. A page without an option control can open with focus on Back or on one of its own buttons, such as the batch testing page's custom button. Return then presses whatever has focus rather than Next. This is the cause the user sees: Return steps back, or opens the batch window. The fix belongs with the pages, making Next the default button and the focus on pages with no option. A companion dialog test checks that pages 2, 9 and 11 open on imgNext, and that the default look follows the button Tab or Backtab moves to.

In this walk test I keep to the user's view rather than inspecting defaults. The walk goes through showModal: each wizard page is shown and activated, then Return goes to the focus widget and the test waits for the page to hide. If showModal gets something that is not a frmWizardPage, Return has opened another window. I record "opened" plus its object name in events_ and close that window so the run does not hang.

A bad page could bounce the walk between Back and Next forever. So after more than ten pages I reject the page, which ends the wizard, and the step assertions then fail cleanly rather than timing out. I also assert that some control has focus, because a page with no focus would swallow Return silently.

The test should pin down several things:
- the shown steps are exactly 1 through 10, in order;
- the last caption is "Wizard Step 10 - Wizard Options";
- no other window opened;
- no message box appeared, via RecordingUi;
- StartupWizard is stored as "1", since the last page's default option is Yes;
- WizardStep resets to 0.

Activation waits use a generous 30000 ms, because offscreen platforms can be slow to give a window focus. QApplication and QTest are needed for focusWidget, keyClick and the wait helpers.